The code that decides whether a mouse press belongs to a covering layer, and not to the screen beneath, is written out twice: once for the pause overlay and once for the in-game covering screens. Both copies follow the same rules (take the buttons while covered, and keep taking them while a press made under cover stays down), so any future fix risks landing in only one. I want that rule to live in one place, with click behaviour during and after a pause or a covering screen exactly as it is today.

Today keepfrompaused and coverscreen each run the same four steps with different inputs. They clear their own flag (pausedpress or coveredpress) when anybutton() is false. They set it when the press comes while covered. They return false when not covered and the flag is clear. Otherwise they fill sampled from takebuttons() and return true. The only real differences are the covering condition and which flag is used. For the pause, the condition is pause_ == 1 on an overlayscreen(), or a newpress() while pauseended is still 1. For the covering screens, it is ingame > 0 or ingameshow > 0.

I'll pull the shared steps into one small helper. It takes the covering condition, a reference to the kept flag, and the sampled buttons. Each caller then reduces to one call. One subtlety is that the pause condition differs between setting the flag and deciding to return. The old code sets the flag on paused or a new press after the pause ended, but returns false only on plain !paused. The helper uses one value for both. With a new press after the pause ended, the flag is set in the same call, so the return still goes through. I'll also compute paused after the pauseended timeout reset. That reset doesn't touch pause_ or the screen, so nothing moves.

Tests should pin down the existing behaviour: the click that ends a pause works nothing beneath, on the stage popup, the options boxes and the player manager. While I'm in that test, the repeated options-popup setup can become one shared lambda.